Restoring settings into WTF currently follows symbolic links. If a destination file, or a folder on its way down from WTF, is a link, the restore writes wherever the link points, possibly outside WTF. It can also replace the user's link with a plain file. Undo has the same problem. Such destinations should be detected, left untouched, and reported in the preview.

Today the header offers below_wtf and is_existing_file. is_existing_file follows links, so a linked file looks like an ordinary destination. PlanItem.action is one of "create", "unchanged", "replace" or "merge", and nothing marks a link. I'll declare a helper, is_behind_link(wtf, dest_text), next to is_existing_file. It walks the destination's parts from WTF with lstat and answers true on the first symlink. If a part is missing or is not a folder, it stops and answers false, because missing folders get made fresh. A plain path comparison can't see links, which is why I walk the parts with lstat instead. I'll also add "link" as a fifth action meaning never written. The preview can then list such items with the backup's size, without reading through the link.

Several callers need this. prepare skips linked items and counts them. The write step checks again before every staged file and rename, since a link might appear after the plan is made. Undo needs the same guard, probably. Tests should cover a linked file, a linked middle folder, a missing folder that still counts as create, and a link that appears between preview and write.